The synthetic LOB seeds only cover shallow trees: an in-row root pointing at fragments, and one small internal node. The fuzzer therefore rarely reaches the code paths for unusually deep LOB trees, such as nesting-depth handling. I want a seed whose tree is deeper than any real file would produce, so those paths get covered from the start. I also want the harness's small byte-limit option to be hit more often by short values.

WriteSyntheticLobSeeds builds two pages and adds roots with one or two levels at most. The deepest case, "root-tree", reaches an internal node and then data. Nothing exercises a long chain of internal nodes, so whatever bound the reader puts on nesting depth is probably untested by the corpus. Mutating shallow seeds into a long, consistent chain is unlikely. I'll write two new type-3 pages with 22 records each. Every record on page 1 is an internal node pointing at the next slot. The last one points to slot 0 of page 2, which repeats the pattern and ends in a DataStructure holding "deep". Each link carries length 4, matching the fragment, so sizes stay consistent and only depth is unusual. Spanning both pages also tests crossing pages mid-descent. The root is a plain text pointer to page 1 slot 0, with option 0.

I still need to check how the reader bounds depth, so I know whether this seed hits that limit or ends cleanly. In the LOB fuzz harness, option bit 4 sets a byte limit of 40, which short synthetic values never reach. I'll lower kSmallLimit to 16 and update the header comment to match.